Undo and redo in the grocery list change the list without saying anything, so a screen reader user who presses Ctrl+Z cannot tell what was undone or how many items remain. Changes that arrive from the file on disk, made by another window, machine or program, are also silent. Undo and redo should each be spoken, for example "bread added, undone, 3 items" and "bread added again, 4 items". An outside change should be summed up as what was added, deleted, ticked or unticked, and it should be said only after the user's own speech has finished rather than cutting it off.

Today the controller speaks only when the user takes a step. changeList, setTicked and moveItem push a command onto undoStack and then emit announce with a notice built from what just happened. Nothing listens to the stack itself, so an undo or redo changes listItems with no sound at all. When the file changes on disk, followFile and the retry loop in write both call takeFileItems. That replaces the items quietly, so the list can shift under a blind user with no word about it.

For undo and redo I want to connect QUndoStack::indexChanged to a slot. I'll keep the last index in historyIndex: an index lower than the previous one is an undo, a higher one is a redo. The undone command sits at the new index, and a redone command sits at index minus one. To name it I will set each command's text when I push it. That goes through one helper, pushStep, which every push site uses: changeList passes the change text, setTicked passes "item ticked" or "item unticked", and moveItem passes "item moved". A push also fires indexChanged, and it would then be read as a redo right before the user's own notice. So pushStep sets a pushing flag around the push, and the slot only updates historyIndex while that flag is set. I use std::exchange so the index is always recorded, even on the early return. The notice wording lives beside the other notice builders as groceryHistoryNotice. The item count comes from listItems after the command has run, which is why the undo notice gives the restored count.

For outside changes I'll wrap takeFileItems in takeChangedFileItems. It copies listItems before the take, compares them with the result, and emits a new announcePolitely signal when the notice is not empty. Both followFile and the ChangedOnDisk loop in write need to call the wrapper. The comparison works on item text. Text that is only in the new list counts as added, and text that is only in the old one counts as deleted. Text in both lists whose line is not among the old lines counts as ticked or unticked, depending on its new state. If lines differ but none of those apply, the only change left is order, so it says "items moved". Equal lists give an empty string, so nothing is said. A line like "x x ray" must parse as the item "x ray", not a ticked "ray". I'll lean on groceryItemOfLine for that.

The polite signal exists because an outside change can land in the middle of the user's own speech. The window side needs a sayPolitely path on SpokenNotice that waits for quiet before speaking. The window still has to be wired to announcePolitely.

Tests should pin the outside notice for the following cases: no change, one item added, a mix of adds and deletes, tick and untick together, a reorder only, a list emptied to "no items", and a line beginning like a tick. The keyboard tests should cover clear then undo then redo, add then undo, and tick then undo then redo with both Ctrl+Shift+Z and Ctrl+Y. Each step should check the exact words and that no extra redo notice follows a push.